When a spectral frame processor uses a window shorter than its frame (a window-size factor below 1), applying the synthesis window reads and writes past the end of the block, which holds only FFT size + 2 values. It should stay inside that block and leave memory after it untouched.

Today ApplySynthesisWindowSized multiplies the synthesis window over 2 * frameSize_ entries. It reads block[i] and block[tailStart + i] for every i below the frame, then copies 2 * frame floats back into block. That is fine when the block is at least two frames long. With a window factor below 1, though, fftSize_ is smaller than the frame. In the narrow case the frame is 256 and the FFT size is 128, so the block has 130 values. Both the reads and the final memcpy then go past its end.

I will bound every access by blockLength = fftSize_ + 2. A small lambda returns 0 for indices outside the block, and the copy-back is clamped to min(2 * frame, blockLength). I prefer this to rejecting the case with an early return, because callers still get the windowed values for the part that exists. The test builds that narrow processor, puts guard values of 99 after the 130 entries, calls ApplySynthesisWindow, and checks that the return is 0 and that every guard value is unchanged.